A chapter row's download status is stored as display text, a GBK string such as "等待下载" or "下载完毕". Code and tests decide whether a chapter is waiting, done or failed by comparing that wording. This ties the program's logic to its labels: any change to a label breaks the checks. The status should be a plain state that code can test directly, and the text should be produced only when the list shows it. The chapter list's tests should build and check rows by that state, and keep showing the same four columns.

Today the test helper Row takes the status as a C string and runs it through Gbk, so each ChapterRow carries its status as encoded text. Callers pass "等待下载" or "下载完毕", and other tests compare a row's status against Gbk("下载完毕") or Gbk("失败3次"). That makes the wording the source of truth. I want a RowStatus kind on the row instead, with kWaiting, kDone and kFailed as the states the tests use. The list model turns it into text for the 下载状态 column. Named text helpers like StatusDone() would still leave every comparison string-based, so they don't solve it.

The finer statuses still need care. The capture test's StatusLog still expects strings like "正在下载", "重试下载2" and "失败3次" for one row. So the per-attempt wording, with its numbers, still has to be produced somewhere a log can record it. I need to check how that text is derived once the row holds only the kind. The displayed status for a done or waiting row must still read exactly as before.

One chapter list test, WorkerWritesReachTheViewOnItsOwnThread, starts a std::thread that calls model.table().SetStatus with a GBK string and SetChecked. It then checks that dataChanged arrives on the model's own thread. SetStatus takes text there, so the test no longer fits the new row shape. The run itself is also moving onto the window's event loop. The download tests now wait for the download controller to stop running, and the capture run is walked row by row with NextCaptureRow and RowCapture rather than a reader callback. Nothing is meant to write the table from another thread any more, so I will drop that test rather than port it. The std::thread and QThread includes in this file may then be unused and need a look.

Elsewhere, every ChapterRow built in tests, in the capture run and in the chapter list fetch takes a RowStatus instead of a string. The download test's fixture should also check that delete, move up and move down are disabled during a run, since tasks find rows by position. Here the two list tests only need their rows built with RowStatus::kWaiting and RowStatus::kDone. The column test should still pin the four headings and widths, with the address column hidden.